The TUI has one flat list of built-in keys. The dispatcher, the help screen and the hotkey clash check all read it, but the list knows nothing about which screen is open. The log pane and the order ticket handle keys in their own way, outside that list. So the help can't say what Up or PageUp does while the log is open, and nothing pins down which keys the log takes over and which fall through. I want each screen mode to have its own key map that says what a key does and how the help describes it. User hotkeys should still be refused only on keys that Normal mode already uses.

Today `builtin_table()` returns a single 16-entry array of chord, name and description. `builtin_keys()` hands it out, and `builtin_key_use` answers the hotkey check from it. A row carries no idea of what it does. The dispatcher probably matches chords against the table by hand, and keys that only exist inside the log pane, like PageUp and PageDown, have no row at all. That is why the help can't list them and a test can't check them.

My plan is to give each row a `Command` and to split the table per mode: Normal, Log and Ticket. Normal keeps its 16 rows, each now tagged with a command. Log gets its own rows: Esc and L close the log, Up/k and Down/j move to older and newer lines, and PageUp and PageDown move to older and newer pages. Ticket has no rows for now. A `find_builtin(mode, chord)` call returns the mode's row or null. `builtin_keys` takes a mode, defaulting to Normal so existing callers keep working. I could have added a separate command lookup next to the unchanged table, but then the help and the dispatch could drift apart again. One row per key per mode makes the same row drive all three uses.

The hotkey clash rule stays tied to Normal only. [[hotkeys]] live in Normal mode, so PageUp must stay free for a hotkey even though Log now binds it. A key the Log map lacks, such as q, falls through to Normal, so it must report null from `find_builtin(Log, …)` and not be copied into the Log map. Ticket likewise reports nothing for Tab. `builtin_key_use` should keep describing Normal's keys only.

Alongside this, I'm moving the Esc-pairing delay into a shared constant, `kEscapeDelay`, so the terminal layer and the decoder use the same value. The decoder test currently hard-codes its deadline as t + 51ms. I'll express it in terms of the constant plus one millisecond, so a change to the delay doesn't leave the test asserting a stale number. The app's dispatch also needs to switch on `Command` for the active mode instead of matching chords. That dispatch code, and the help rendering, still need a look when I wire this in.

The test should be a table of cases: mode, chord text, expected command or none, the expected help line ("name: what"), and whether a hotkey may take that chord. It should cover several Normal rows, such as Tab, Shift+Tab, k, Enter, c, Ctrl+L and q. It should cover Normal chords that are free: l, Shift+! and PageUp. It should cover Log's own rows: L, PageUp and k with its "older lines" wording. It should cover q in Log falling through, and Tab in Ticket. For each case the test runs `validate_hotkeys` on a single cancel_all binding and checks it is accepted only on free Normal chords.